The side-data test header copies test scaffolding that other decoder tests also carry. It opens and closes a decoder instance by hand and swaps in its own slice decoder. It repeats the per-slice macroblock walk and reference-picture rotation, and it has its own host-style feed loop, its own output drain loop and its own stdout capture helper. Other test files have copies of these same pieces. The test should rely on the project's common test-support code instead, so that a fix to the stub decoder behaviour applies everywhere and these tests keep their current results.

Today the side-data `Decoder` test class does all of its own setup and teardown. Its constructor calls `ZQ_SVAC_Dec_Init(0)` and `ZQ_SVAC_Dec_Open`, casts the handle to `decoder_ctx`, saves `nal_slice_decoder` and puts `logging_slice` in its place. The destructor undoes all of that and closes the handle. `logging_slice` records what it sees, then works through the rest of the slice inline. It maps `slice_type` to `pic_type`, sets `poc_cur`, loops on `mb_advance`, and rotates `ref0` and `ref1` once a non-B picture is done. `feed` re-feeds the remainder after each partial return. `drain` pulls output frames until none are left. A local `printed` template captures stdout.

None of this is specific to side data. The other test files are moving to shared helpers too: one uses `intra_test::copy_picture`, another uses shared luma and chroma mode-option functions. Keeping a private copy of the stub-decoder lifecycle and the macroblock walk means the copies can drift apart.

My plan is for `Decoder` to derive from `test_support::StubInstance`. I pass `logging_slice` to its constructor and let the base own the handle, the saved slice-decoder pointer and the cleanup, which also covers the deleted copy operations. The destructor only clears `slice_log`. In `logging_slice`, everything after the early return on a negative result becomes one call to `test_support::take_macroblocks` with a per-layer callback that does nothing, since this test needs no per-layer hook. `feed` becomes `feed_like_host` with a lambda that builds the `decode_input`, calls `ZQ_SVAC_Dec_Decode` with or without `record.rec`, drains, and returns the code. `drain` becomes `drain_with`, whose callback counts pictures. `printed` comes from `../common/printed.h` through a using-declaration. The direct decoder headers go away in favour of `../common/stub_instance.h`, which probably brings in the context and API types. I keep `ZQ_SVAC_Set_Key` as a direct call, now through `handle()`, because key setup belongs to this test only. I could have left the loops inline and shared only the lifecycle. But the macroblock walk and reference rotation are exactly the parts that have to match the real decoder's behaviour, so they should live in one place.

There are edge cases to keep. The feed loop has to stop at the first negative return, stop on a zero return, and otherwise advance by the consumed count. I need to check that `feed_like_host` keeps those semantics. The helper must also keep calling `drain()` after every decode. `take_macroblocks` must keep the same return values: 1 while a picture is unfinished, 0 otherwise. It must also leave references unrotated for `pic_type == 3` and reset `slice_count` only when it rotates them. I need to check that it does this, because the tests count `pictures` and read `slices`.

The public `ctx` member goes away. Any test that used `d.ctx` now needs whatever accessor the base provides, so I need to search the test sources for those uses. The guard-byte record, `untouched` and the `range` helpers stay as they are.

For verification, the existing side-data tests should pass unchanged. That includes the picture counts, the slice logs, the guard bytes left at 0xAB, and the diagnostics captured through `printed`. If I can, I would add a check that constructing and destroying two `Decoder` objects one after the other restores `nal_slice_decoder` each time.